An answer to the working poll has no framing and no checksum, so the audit can be fooled. If one byte is lost or added on the line, every record after it is read from the wrong bytes, yet the answer can still pass as trusted. Bytes the port received with a parity or framing error are not counted at all. The window marks only say whether a record of this answer decided the window. I want a trust verdict for each window, slipped frames and line errors reported, and the trend, CSV logs and korlin-cli kept from showing values read from the wrong bytes.

Right now `auditWorkingAnswer` looks only at the block and `BytesDone`. It records whether the 10 header bytes arrived, how many windows are stale, how many bytes of a record were cut, how many poll-time fields are out of range, how many records are numbered above 864, and how many are out of order. The display marks a window only when `freshWindow` fails. So a window decided by a complete record still shows as good even when that record holds a byte with a parity error, or when a dropped byte shifted the whole frame.

I need two inputs the audit lacks. The first is the offsets of bytes that arrived with a line error. I take them as a `std::span<const uint32_t>` that defaults to empty, so existing callers keep compiling. I ignore offsets at or beyond `got`. An error in the header sets `headerLineError`. Otherwise I work out which record the byte falls in, guarded by `badRecord.size()`. The second input is a slipped frame, which shows when the answer covered the page but ended off a record boundary. That is `misframed`: no stale windows, a nonzero `cutRecordBytes`, and `got` below `kBufSize`. The 900-byte buffer has to be excluded because a full read legitimately ends two bytes past the last record. A short answer that broke off keeps its complete records, since they came before the break.

I could distrust the whole answer on any line error, but that throws away good records. A bad byte in a record only taints that record's windows. A slip is different: it taints everything, including records just before it. So `framed()` is all-or-nothing. When it fails, I return with every entry of `trustedWindow` false. When it holds, a window is trusted if it is fresh and its record is clean. The `freshWindow` check comes first, which probably keeps `recordOf` from being read for windows without a record. `garbled()` has to grow to include misframing and line errors. The display then marks the caption by `framed()` and each window by `trustedWindow`. `untrustedNote` splits the garbled message and adds misframed and line-error lines. For a Russian-language summary I add a short doubt string, and `trustedWindows()` gives a count.

The audit table test should pin the trusted-window count for each row. It should include rows with line-error offsets in a record and in the header, and one window that must not be trusted. For the 300-byte short answer that means 72 trusted windows with window 73 untrusted. It should also keep the whole-898 and 900-byte blocks at 108 trusted.